A transaction that hits a lock wait time-out (1205) is started again up to three times, so the user waits the full lock wait three times before getting Busy. Only a deadlock (1213) should start the transaction again; a lock wait should end in Busy after the one wait. Separately, a connection the server has closed (idle time-out, restart, KILL) currently makes the transaction, or even a plain read, fail. The transaction runner should connect again once with the same settings and run the whole body again. A server it cannot reach should end in a distinct Disconnected outcome with nothing stored. A body retried after a COMMIT whose answer was lost must be able to learn that the earlier outcome is unknown. Reads outside a transaction should be sent again transparently, but never where a transaction or named lock was lost.

Today the transaction guard treats every error that `isLockConflict` accepts, 1205 and 1213 alike, as a reason to start the whole body again. The existing test pins this down: while another copy holds the rows, the guard makes three tries and does the reads three times, then ends in Busy with "1205 / " in the text. For a lock wait this is wasteful. Each try sits out the whole `innodb_lock_wait_timeout` behind the same holder, and the holder is probably still there on the next try. A deadlock is different. The server picks a victim and rolls it back, and the other transaction can then go on, so an immediate retry has a good chance. I want the retry to depend on 1213 only. A 1205 should roll back and end in Busy after one try, and deadlocks on every try should still end in Busy after three tries.

The second gap is a connection the server has dropped. Nothing in the guard recognises 2006, 2013 and the related codes. A killed idle connection makes the next transaction fail, and a kill in the middle of the body loses the try. I'll add `isConnectionLost` beside `isLockConflict`, covering the client's gone/lost codes, an invalid handle, TLS link failure, 1053, MariaDB's 1927 and MySQL's 4031. I'll also add `isServerUnreachable` for 2002, 2003 and 2005 as reported by connecting. On a lost connection the guard reconnects once and reruns the whole body, because whatever the old connection held is gone. If that reconnect fails, the result is Disconnected. The result should also report how many reconnects happened.

`connectAgain()` is the obvious thing to reuse, but it only guarantees that the connection is usable, and it may leave an answering connection as it is. I need a `reconnect()` that always closes and reopens with the stored settings: TLS, time-outs, lock wait and character set. It must fail cleanly if `connect()` was never called. A generation counter, bumped on every connection that connect() opens and resetting the counts of open transactions and named locks, lets a lock or transaction tell that it belongs to an earlier connection.

Inside `Database` itself, one resend on a new connection is reasonable outside a transaction and without a named lock. A SELECT can be resent after any lost connection. Any other statement is resent only on 2006, when the server cannot have received it. Inside a transaction or under a named lock the error has to reach the caller, because silently continuing on a fresh connection would drop the locks and writes already made. `connect()` must then set its session variables through a raw `send` that never resends, to avoid recursion.

The awkward edge case is a COMMIT whose answer is lost. The server may have stored the try. The retried body needs to know this, so the transaction will expose `afterLostCommit()`, and the body's own checks can then find the change already stored and roll back instead of inserting a duplicate. A kill while idle may be absorbed by the resend of BEGIN or by the guard, so the test should allow at most one reconnect there.

The tests should pin down the following. A lock wait gives one try, Busy and the 1205 text. A real deadlock gives a second try that commits, with two reads. The waiter helper has to see both waits, so it needs rework to watch for lock waits more generally. Deadlocks signalled on every try give three tries and Busy. Through a proxy that can cut the link after COMMIT or refuse connections, the tests should cover an idle kill, a mid-body kill and a lost commit answer. They should check that the new connection keeps lock wait 7 and utf8mb4, that Disconnected stores nothing, and that a later run stores. Separately, a killed transaction's commit fails with a lost-connection code, and a named lock must not survive a reconnect.